The test runner cannot launch the codetal binary with standard output going to a pipe whose reader has already left (as with 'codetal app.vbg | head'), nor with standard output closed outright. Both cases should be reproducible in tests. That way we can check that the run finishes with its full report and that console text never ends up inside "Codetal.log".

The child-launch helper runs in the forked process. It calls setsid, changes into the folder and opens /dev/null for stdin. Stdout is either /dev/null or the out_path file, and stderr is err_path. Then it dup2s all three onto descriptors 0 to 2 and sets PATH. So today the binary always starts with a writable stdout. I can't exercise a reader that has gone, and I can't exercise a stdout that is absent. The platform code now ignores SIGPIPE and holds closed standard streams with /dev/null, and these tests are meant to pin that down. I'm adding stdout_to_closed_pipe and stdout_closed to RunOptions. For the first, I create a pipe, close its read end and use the write end as out. A failed pipe leaves out at -1, so the existing check exits with 127.

For the second, it is simplest to keep the usual dup2 sequence and then close descriptor 1, so the binary starts without a stdout. The runner's own disposition is also a concern: if the runner ignores SIGPIPE, the forked child inherits that and keeps it across exec. A shell would hand the binary SIG_DFL, so I reset SIGPIPE to default in the child first. Without that reset, the closed-pipe test might pass only because of what the runner inherits, not because of the binary's own handling. The tests should check the exit status, the mirrored stderr text, and that the report body stays clean.